The save pipeline still takes a whole exporter instance, though all it reads from it is the export options and the scaling method. This drags host-side headers into the image code. It also forces the memory benchmark to memset and patch up a full instance just to save one bitmap. The pipeline should take only what it uses and report a typed result, so that the benchmark, the fuzzer and the tests can drive it without building an instance.

Today the twelve-megapixel benchmark includes "host/instance.h" and "image/pipeline.h". It zeroes a zel::ExporterInstance with memset, resets its options, sets scalingMethod to 2, and passes the whole instance to zel::CropAndDeliver. It then checks the returned int against 1. That int is an opaque success code, and the instance couples image saving to host state that a save never needs. I am moving the pipeline under save/ and having it accept a small context value. The context holds four host pointers, which can be null outside a real host, plus a pointer to the options and the scaling method. Results come back as an outcome carrying a zel::Result and an error number.

For the benchmark, this means building a plain zel::ExportOptions, resetting it, and making a context with nullptr for the four pointers, &options, and 2. It reads .result from CropAndDeliver and treats anything but Result::Ok as a failure. The scaling method stays 2, so the measured work should not change. The fuzzer and the source tests need the same treatment. A test should pin down that a null-host context still saves successfully, and that failures surface as a Result rather than a bare integer.